When a GMN piece has more sequences than a new page has staves, import gives each sequence its own staff in one system, but draws them at the normal staff size. To fit the page, the staves end up packed together with no room for what stands above and below them, such as dynamics. MIDI import already handles many voices by drawing the system smaller. GMN import should do the same: shrink the staff size so the staves keep a comfortable gap and still fill the page. Dynamics and other staff texts should shrink in step with the staves.

The existing test for a piece of sixteen sequences only checks two things: each sequence gets its own staff, and the summed staff distances are no more than those of a new page. Nothing stops the import from meeting that by pressing the distances down at full staff size. Then a dynamic on one staff runs into the next. The MIDI importer avoids this with FitVoicesOnPage. That function lowers the model's definition until the staves stand 8 staff spaces apart, up to a smallest definition of 4. It grows the distances in step so the page keeps its height, and it sets the page's staff size. The GMN path has nothing like it.

Copying that function into the GMN importer would give two versions to keep in step. I'd rather move it into a shared score-level header as FitStavesOnPage and call it from both importers. On the GMN side the count passed in must be the staves the system actually shows. Superposed voices sit next to each other in staffOf and should count once. Once the size changes, the staff texts (dynamics, lyrics, words) are still at the old size. So I scale each text's size by the new staff size over the old one, skipping the case where they are equal or the old size is zero.

That scaling uses integer division, so a text's size can be off by rounding. The test has to allow for that and not demand an exact ratio. The distances are also now in the smaller definition. So any comparison with a fresh page has to weigh heights by staff size: height times size against room times the fresh size.

The test should give every sequence a dynamic so there are texts to check. It should then pin down several things. The page's staff size is below a fresh page's. Every staff after the first stands at least 8 apart. The weighted height stays within the fresh page's room and is at least three quarters of it, so the system isn't shrunk more than needed. The first staff's dynamic size, times the fresh size, is close to a plain one-staff import's size times the new size, within one fresh staff size. That needs the text-records header for IsText and TextAttributesOf.